Today `korvex convert` happily overwrites its own input when OUT names the same file as IN, so a partial read can destroy the original. The kind list in the usage text is dense and confusing. I want converting onto IN refused unless the user asks for it with `--force`, and never done from a partial read. The help and header should state plainly when nothing is written and what exit status a partial conversion gives.

Right now the header comment says two things: a file that reads only in part is still written, with a non-zero status, and a file that cannot be opened or read writes nothing. Neither covers OUT being the same file as IN. In that case a partial read would overwrite the only good copy. The usage line also crams the four kinds into a parenthetical that is hard to follow.

I'll add a `--force` flag to ConvertRequest and compare the two paths with sameFile before anything is read. Without the flag, matching paths fail with a message pointing the user to another name or to --force. Even with the flag, the input must read whole before it gets replaced. The detailed kind mapping moves into a per-command help text reached through asksForHelp. In the header comment I'll name kExitErrorStop as the partial-read status and say that a line on standard error names what was dropped. Tests should check that `convert --help` prints the usage, that a same-file convert without --force exits 2, and that in-place conversion works only when the input reads whole.